The lock timeout is read from the process's ambient settings with no way to supply them, so tests cannot vary KELMCRYPT_LOCK_TIMEOUT without touching real environment state. I want it read through a given environment object, like the other settings-driven code, and the existing callers kept working.

Today Tollvane::lockTimeout() takes no arguments and reads KELMCRYPT_LOCK_TIMEOUT straight from process settings. The rest of the codebase is moving to Platform::Env: machineBinding, the log formatter's timestamp and loadTable all take an Env now. lockTimeout should follow the same pattern and take a const Platform::Env&. I could keep a zero-argument overload as a convenience, but callers are meant to say which Env they use. So I will change the signature and make each caller explicit. In this writer harness the process default is the right choice. BareWriter passes Env::processDefault() and keeps the same cast to int for the sqlite busy-handler timeout.

Other callers of lockTimeout probably need the same update, and I still need to check them. The new test should pin down the parsing. An unset value gives 30 s. Whole numbers from 0 to 3600 are taken as seconds, with both ends included. Anything else falls back to 30 s: 3601, an empty string, negatives, fractions, a leading space, oversized numbers and words. The test builds each Env with Testing::envWithSettings.